The DCT encoder can only be driven through a PDF document and a bitmap-library handle. It allocates from the document, prints its trace lines to stdout, and takes a locked bitmap. That ties the codec code to the writer and the bitmap library. Its tests must build documents and bitmaps, capture stdout, and flip a process-wide allocation-failure switch. The codecs should form a leaf library that takes a plain in-memory pixel description plus caller-supplied memory and trace hooks. The DCT tests should exercise it that way, with the same checks on colour, row order, buffer growth, allocation failure and the 16-bit error.

Today every DCT test builds a `Doc` through `pdfw_new` and records `pdfw_mem_in_use` as a baseline. It makes a bitmap with `dib_create`, paints it through `dib_lock_bits`, and calls `dct_encode(doc, &out, &size, dib, …)`. The log comes from capturing stdout. Leaks are checked against the document's baseline. Failure injection goes through `pdfw_alloc_fail_after`, a global switch. The 16-bit error test even hand-assembles a `DibInfoHeader` in a moveable `plat_mem_alloc` block. All of this exists only because the encoder takes a `PdfDocument*` and a `DibHandle`. The codec header pulls in `dib/dib.h` and forward-declares the document.

The encoder is becoming `codec_dct_encode(host, image, quality, grey, &out, &size)`. A `CodecHost` supplies memory and trace lines, and a `CodecImage` describes width, rows, top-down, stride, bit count, table, entries and pixels. I could keep the tests on the PDF writer by adapting a document into a host. That keeps the very dependency I want gone, and it leaves failure injection global. So the test brings its own `Host`. It uses counted malloc and stores the size in a `size_t` header ahead of each block, so `free` can subtract it. It fails the Nth request when `fail_at` is set, and it appends each trace line to a string. Each call gets a fresh host, so the counts stay local to that call.

The image side needs a builder that lays out memory as the encoder reads it. Rows are padded to 4 bytes, computed as (width·bits + 31)/32·4. Rows run bottom-up unless `top_down` is set. The table holds 4-byte entries. One thing the bitmap library did implicitly is give a grey ramp when no table is passed. `GreyFlagGivesOneComponent` depends on that, so `make_image` must fill i·255/(entries−1) itself when `table` is null. For 24 and 32 bits, `entries` is 0 and the table is empty. The 32-bit filler byte 0x5A stays, to catch leakage into colour. A 16-bit image must not go through the 3-byte branch, so the pixel writes are limited to `bits >= 24` and 16-bit rows stay zero. That lets the 16-bit error test use the same builder.

Since the host leaves `realloc` null, the encoder's growth path has to cope with a missing realloc. The header says it may be null, and `codec_realloc` now receives the old size. I still need to check its fallback. The lock-count checks disappear because nothing is locked any more. The image writer must build a `CodecImage` from an open bitmap view and pass its own host. The build probably needs the codec test to stop linking the writer.

`encode` becomes the single place for the invariants. After every call, `in_use` must be zero once any returned buffer is freed through the host. On failure, `out` must still be the caller's buffer and `size` must equal the capacity. The caller's buffer becomes a `std::vector` of exactly `capacity` bytes, so the sanitizer still catches overruns.

The tests should keep pinning down several things. Red stays red across depths 1, 4, 8, 24 and 32, and both row orders give identical JPEGs. A 16-byte or zero-byte buffer yields the same JPEG as an ample one. The trace carries "=JPEG: JCS_GRAYSCALE\n" for the grey flag. Failing request n for n from 1 to 39 gives at least two clean failures before the first success. A 16-bit image returns `JERR_TOO_LITTLE_DATA` with "PDF:ERROR:JPG:Application transferred too few scanlines\n" in the trace.